Players often don't know what their engine calls a key, especially on non-US layouts, where ioquake3 and Quake3e can name the same key differently. From the key box, they want to press a key or mouse button and have the engine's name filled in. The status box should also say which other engines would name it differently.

In MainWindow::connectPanel, each GamePanel's signals are wired to window slots. problem goes to report. bindWritten and nothingWritten go to appendStatus. fileWritten goes to keepChange. The panel is gaining a way to catch a pressed key in the key box and name it the way the player's engines do. It fills the box with the name and emits keyNamed with a note, starting with a space, that says where the game's other engines differ. Nothing in the window listens for that yet, so the note would never reach the player.

The note is plain status text, like the other panel messages, so it belongs with them. I'll connect keyNamed to appendStatus rather than write a new slot. A test should take these steps:
- Choose ioquake3.
- Trigger the txtkeyPress action and send a key event with Q's scan code that types "a".
- Check that the box reads "a" and that the key-now line updates.
- Check that the status box names ioquake3 binding it as a and Quake3e as q.